The simulator can already write an animated GIF of a run, but a run or replay only ever yields the whole thing. I want `--gif-frames A:B` (either end may be left open) and `--gif-every N` to choose which frames of the run go into it, with their bounds checked strictly. Bad values should be refused, with exit status 2, before anything is written. Real-time runs should animate exactly like normal ones. Replays of a journal, and pressing G, should give the frames the window actually showed. This matters for cutting short clips out of long sessions and for reproducing what a user saw.

The existing animation test, EveryFrameIsTheFieldOfThatFrame, checks that each frame of a full GIF matches the field of its frame. Nothing yet pins down picking a subset of frames, real-time runs, replays, or the G key. I want one test that fixes all of these against a single reference run. That run uses seed 3, 12 frames and a small event script with a drag and a command. It writes all.gif and all.png, and every other animation is judged against them.

Hardcoding pixel data would be brittle. Instead I number each frame of a new GIF by finding the frame of the reference run with the same rgb, counting from 1, or 0 when none matches. A small helper, FramesOf, turns any GIF into a list of run frame numbers. For deterministic runs I can then state the exact expected list for each option: 3:7, 5:5, 10:, :2, a range from 0 to the upper bound, a step of 5, a step combined with a start, and `:` with step 1, which must equal every frame. The upper bound 4611686018427387904 must be accepted as an end. One past it as a start, 5:4, a bare number, junk, a negative start, step 0, step 2147483648 and a negative step are all refused with exit 2. They are refused with or without --gif, and neither the GIF nor the scene file may appear. Before each accepted run I remove p.talvo, probably so that a scene left by the previous case does not change the next one.

A real-time run with the same arguments must produce a GIF identical byte for byte to all.gif. Finding its journal is the next step. I look under XDG_DATA_HOME's talvo/journal directory for the entry whose first segment, 00000000.seg, mentions the scene's name. Replaying that journal must reproduce the PNG and the scene file exactly.

The replay's GIF is the harder case. At the window's pace, which frames were shown depends on timing, so I cannot list them. What I can require is at least three frames, a first frame that is a real frame of the run, and frame numbers that strictly increase, with no repeats and nothing out of order. A range on the replay must then equal exactly the shown frames that fall in 7..9, which ties range selection to what the journal recorded rather than to a fixed list. When a step is given, the replay should step by frame number instead. So --gif-every 3 with 2:11 gives exactly 2, 5, 8, 11. An inverted range on replay is refused with exit 2 and leaves no files.

For G, I run in real time with an extra command at frame 1 and a G key press at frame 9. The scene must still come out equal to all.talvo, because pressing G must not disturb the session. Talvo.gif must equal a replay of that journal limited to :8, with at least two frames. In other words, G captures the frames shown up to that point, as the journal has them.

This needs extra headers for directory iteration, getenv, greater_equal and back_inserter. The option parsing, real-time pacing, replay-by-frames logic and the G handler live elsewhere and still need checking against these expectations. In particular the 2^62 limit on frame numbers and the 2^31 limit on the step have to match what the parser actually accepts.